When the arrival report file cannot be created, the arrival-cell file should still be read, so that its faulty lines are reported in the log. The user then learns in one run about both the blocked report and any bad cells. No extra "could not be written" message should appear.

ReadAndWriteArrivalCell already returns 0 and logs "cannot be created" when the report's directory is missing. What I need to pin down is what happens to the input once the report is unwritable. Probably the function stops as soon as the output fails to open. In that case a bad line such as a cell outside World coordinates goes unreported until the user fixes the report path and runs again. It may also log a second, misleading "could not be written" line for a report that was never opened. The fix I want keeps the early 0 return, but the input is still read and checked line by line, and only writing is skipped.

For the test, I block creation with a directory named cells_output.txt instead of a missing parent directory. That covers a second way for opening to fail. I point the arrival file at cells.col, which holds two cells: "far" at 0 40 and "start" at 0 20, and I clear the log first. The test pins down four things: the return stays 0, the "cannot be created" message is present, the exact "[the cell 'far' is out of World coordinates!]" line appears, and "could not be written" appears nowhere in the log.